Integer fields given as plain decimal digits, with or without leading zeros, should come out as their number: "007" prints "7", and "0000" prints "0". Digits whose value does not fit in 32 bits should keep the text and report a wrong data type. Today every such value goes through the full integer parse, and no test pins this behaviour down.

For fields outside `kCamposNumeroLongo`, `ValidaInteiro` currently hands every non-empty value to `LeInteiro` and prints `std::to_string` of the result. Long-number fields already take a shortcut: `NumeroLongoCurto` strips leading zeros from up to 15 significant digits. I want the same shortcut for ordinary integers. Rather than copy it, I'll generalise the helper into `SemZerosAEsquerda(valor, significativos)` and call it with 15 for long numbers and 9 for integers. Nine digits top out at 999999999, which always fits in an `int32_t`, so the stripped text is exactly what `to_string` would print. Anything with ten or more significant digits, a sign or other characters makes the helper return false and leave the text untouched. That value then falls through to `LeInteiro` as before, including the wrong-type path.

The helper keeps the last character when all are zeros, so "000" becomes "0". The test should draw random digit strings of 1 to 12 characters, some made only of 0s and 1s so that leading zeros are common. For values up to 2147483647 it should expect the numeric print and no error. Above that it should expect the unchanged text and a "Tipo de dado incorreto" error. I still need to check that the error branch really keeps `valor` as received.